Update installers resend every file that changed, even when the only difference from the old release is the file's time or mode. The goal is for an update to say "set the time and mode of the file already there" and carry no bytes. The installer's self-check then has to accept such entries inside an update and reject them in any other installer.

In this file, check_next_entry reads each record with read_file_record. It returns early when the record is corrupt or is a delete entry, and otherwise checks the stored bytes. check_every_entry also skips delete entries, then allocates the stored and file buffers sized from record.stored_size and record.file_size. With a new touch method, both places need to treat it like delete: it has no stored bytes, and both sizes are 0. Adding another method comparison in each spot would leave the same rule copied in many places, and the install path, the lister and the builder's walks skip bytes the same way. So I'd rather ask payload::has_stored_bytes everywhere.

The check must also refuse a touch entry when the installer is not an update, meaning vendor_settings().update_of is empty. It should report that as a record corruption, and it should run only after the record itself reads clean. Prepare_entry in install needs the same placement check, so that the check and the installation agree on what counts as corrupt.

Tests should pin down three cases. A touch entry inside an update passes, and no bytes are read after it. The same entry in a non-update installer reports the record corruption. Delete entries behave as they do today.